Several test files each carry their own hand-written loop that waits for a condition with a five-second deadline. Some of these loops pump window messages, and others spin on yield with no deadline at all. The waits should behave one way across the tests, so a stuck condition fails cleanly instead of hanging the run, and fixes to waiting apply everywhere.

In this file, PumpUntil works out a deadline five seconds ahead. It loops while pred is false, computes the milliseconds left, and returns false once none remain. Otherwise it calls GetThreadMessage with that timeout and dispatches any message it gets. The same loop is copied into the settings helper, the EventLog::WaitFor in the loopback tests, and the message-window tests, and a yield-only variant is in the thread-collector test. Elsewhere, bare yield loops on PendingSends or worker_busy have no limit. Because every copy is separate, a fix in one helper does not reach the others.

I'll put one waiting routine in a shared test-support header. It takes a predicate, a step strategy and a limit. One step pumps the window loop and one just polls. Each local helper keeps its name and five-second limit and becomes a single call, so its callers stay the same. The shared test-support header also gets a small helper to wait on a future with a time limit. Tests should check that the pumped waits still dispatch messages, since posted-message delivery depends on it. They should also check that a condition that never holds returns false at the deadline and does not hang.